Shrinking an oversized photo in place should write the result the same way the ordinary photo save does: whole or nothing, into the file a link points to rather than over the link, and keeping that file's owner and mode. A failed read or write should surface as the same graphics errors the photo save raises.

ResizeJpegInPlace first resolves the name with RealFilePath, loads it, and writes the re-encoded bytes with the WriteWholeFile from imaging/file_io.h. That writer puts a temporary file beside the photo and renames it over the photo. TJPEGImage::SaveToFile now goes through the shared whole-file writer with TFileMode::kKeepTarget, which follows a link and keeps owner and mode. It also turns a std::system_error into EFCreateError, and LoadFromFile turns one into EFOpenError. So the resize path is the odd one out: it probably leaves a replaced photo with default ownership and permissions, and its write failures come out as a different error type. Rather than teaching the old helper the same rules, I call result.SaveToFile(fileName) and source.LoadFromFile(fileName) directly. I drop RealFilePath, since link handling now lives in the writer, and drop the include.

SaveToBytes has already compressed the result, so SaveToFile should write the same bytes that ResizeJpegInPlace returns. The empty-bytes check stays ahead of the write, so nothing is written in that case. I still need to confirm that nothing else uses imaging/file_io.h. Tests should resize a photo reached through a symlink and check that the link survives and the target holds the new bytes with its mode unchanged. They should also check that the returned bytes match the file, and that a failed write leaves the original photo intact and raises EFCreateError.